The test fixture that stands up a PostgreSQL "central server" only ever registers psqlODBC as the "SQL Server" ODBC driver. The station, though, ships with FreeTDS and now builds connection strings with TDS port, version and encryption attributes. That means our integration tests never exercise the driver the package really uses. I want the fixture to be able to run the same tests over FreeTDS, talking TDS to our TDS test server in front of PostgreSQL. It should be selectable with CORVANE_CENTRAL_DRIVER=freetds, with psqlODBC still the default. Tests that bring their own TDS front should keep working too.

Right now `installOdbcConfiguration` always writes an odbcinst.ini whose "SQL Server" entry points at psqlodbcw.so. PostgreSQL is configured to listen on 1433 itself, so the station dials that port and psqlODBC answers. Over FreeTDS the station still dials 1433, but the test TDS server has to sit there and forward to PostgreSQL on its usual port. The fixture therefore needs to know which mode it is in, both to choose the port PostgreSQL binds and to decide whether it starts a TDS server.

I'll give `installOdbcConfiguration` an `OdbcDriver` argument that defaults to PostgreSql, so existing callers are untouched. For FreeTDS it registers libtdsodbc.so with TDS_Version=7.4, Port=1433 and Encryption=request, which is how the package registers it. It also writes a private freetds.conf and points FREETDSCONF at it, so the machine's own settings cannot interfere. A static `overTds()` reads the environment. I initialise `m_overTds` from it, and `postgresPort()` returns 5432 whenever a TDS server, ours or the test's, is in front, and 1433 otherwise.

Some tests start their own TDS server, for example with a certificate of their own, so they need port 1433 free and no fixture server. For them I add `leaveTdsPortToTest()`, which must be called before `start()`. It sets `m_ownTdsFront` and clears `m_overTds`, whatever the environment says. I keep `m_tds` and `m_localTds` as owned `TdsServer` instances. `restartTds` replaces the server with one started with extra arguments, and returns false over psqlODBC or when the fixture is not running. `tdsLines` returns the server's output, or an empty list when there is no server. `start()` also has to fail clearly when the TDS test program isn't built.

Tests should check several things. The psqlODBC path behaves exactly as before. With the environment set, the station connects through FreeTDS and the TDS server. `leaveTdsPortToTest` leaves 1433 free. `restartTds` returns false over psqlODBC. The connection-string tests for the new port and encryption attributes already cover the station side.